The test helper that makes a temporary folder relies on mkdtemp, which is POSIX only. Because of that, the tests cannot build or run on Windows. It should make a fresh, uniquely named folder on any platform, so that tests running in parallel never share one. It should also hand back the path with forward slashes, the same way the program builds its paths.

Today TempFolder's constructor builds a "kiro-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. Only POSIX systems have mkdtemp. The tests are moving to a NativeFileSystem and are starting to carry Windows-only cases, so the helper has to build there as well. I'll use std::filesystem instead. I draw a random number from std::random_device, append it to "kiro-test-", and call create_directory with an error_code. create_directory returns true only when this call actually made the directory. That gives the same exclusivity mkdtemp gave: a name that already exists returns false with no error, and I try another name. A real error, such as no permission, should throw right away with the message, rather than spinning. I cap the attempts at 100 and then throw, so a full temp folder can't loop forever.

The path gets stored as generic_string, so it uses forward slashes on Windows. The other tests now compare relative paths with generic_string, so the two forms should match. The cstdlib include is no longer needed, and random takes its place. A test should check that two TempFolders made in a row get different paths, and that each path exists and uses forward slashes.